The test double for the graphics surface still uses the old type names IPlugBase, WDL_String and LICE_IBitmap. The surface interface and the plug-in base now use PluginBase, QvString and PX_IBitmap. Until the double matches those signatures, its overrides no longer override anything and the tests that build it will not compile. It needs to line up with the renamed interface again.

TestSurface derives from IGraphics and fills in each pure virtual with a trivial body: it returns nullptr, false or 0, or does nothing. Its constructor forwards to IGraphics and stores an optional pointer to a flag that the destructor sets. The IGraphics header has already switched its forward declarations and signatures. The constructor now takes PluginBase*, the path and file-prompt methods take QvString*, and OSLoadBitmap returns PX_IBitmap*. Each override in the double still names the old types. With override on, each one stops compiling, and the class would stay abstract anyway.

The fix is a plain rename of those parameter and return types plus the constructor's base pointer type. I am not adding a compatibility typedef for the old names. The rest of the tree seems to have moved fully, and aliases would only keep the stale spelling alive. I will also split the initializer list onto one line per member, to match the style used for the IGraphics constructor. The method bodies stay as they are. The thing a test should pin down still holds: the double can be built through a PluginBase pointer and it still sets the deleted flag when destroyed. Other test doubles or includes that still mention the old names probably need a look too.